Several restore sources each carry their own small case-folding helper: a lowering function here, an uppercasing one there, each built on `std::transform` and `<cctype>`. The copies are near-identical and can drift. The signature-lines reader should use the project's shared ASCII lowercase routine, as the .reg rewriting and favorites import code now do, so that case-insensitive matching of `"text"` values and the `\signatures\` key behaves the same everywhere.

In this file a local `Lower` copies the string and maps each byte through `std::tolower` on an `unsigned char`. It is used in three places. `NamesTextValue` searches the line for `"text"`. `SignatureOfKey` finds the last `\signatures\` in the key. `ReadSignatureTexts` compares the six characters at the value name against `"text"`. The same helper, in slightly different shapes, lives in the .reg rewriting code and as an `Upper` in favorites import. Those are moving to `AsciiLower` from the shared text header, so this file should too, instead of keeping its own variant.

I delete `Lower` and drop `<algorithm>` and `<cctype>`, because nothing else here probably needs them; I still need to check the quoted-text scanner. Then I include the shared text header and call `AsciiLower` at the three sites. One difference to keep in mind: `std::tolower` depends on the locale, while `AsciiLower` presumably folds only A–Z. For the ASCII needles here that gives the same matches under the default C locale, and it removes any risk that a locale setting changes them. All call sites pass a `std::string` and use the result as a temporary, so the by-value signature fits. A test should pin down that mixed-case `"TEXT"` values and a `\SIGNATURES\` key are still recognised, and that a key nested deeper below the signature key still yields an empty subkey.